The reader has no way to make long texts easier to follow. Korean line-breaking rules are not applied. Hard-wrapped lines stay broken rather than flowing as paragraphs. On a wide window the text runs edge to edge. There is no sign of how far into the document the reader is. After Find, the match is brought to the top of the page but nothing marks where it is.

Readers want each of these comforts as a separate setting, all off by default. The layout should respond when one of them changes, and the found text should be highlighted until the page moves.

Right now TextView lays out lines with BreakOptions built from AvailableWidth() and removeLineStartSpace_ only. AvailableWidth() is the whole text area: its height when the font is rotated, otherwise its width minus kScrollBarWidth. FindNext moves to the hit through GoToOffset and then forgets it, so the page painter has no way to mark the match. I will group the new toggles into one value, ReadingAids, which ReaderSession::ApplySettings hands over in a single call. It compares with a defaulted operator==. SetReadingAids sets layoutNeeded_ only when lineBreakRules, joinLines or columnLimit changes, because showPercent affects the text area and not how lines break.

For the column limit, I will keep the old width computation under a new name, AreaWidth(). AvailableWidth() then becomes the smaller of that and columnLimit times metrics_.wideWidth. ColumnInset() is half the leftover space, so the column sits centred. Anything that maps between pixels and characters has to subtract that inset. That covers WordAt and the page plan's row rectangles, including the rotated case, where the inset applies along the top-to-bottom axis. Scroll-bar placement still needs a look. With a limit of 0 the inset must stay zero, so every existing layout is unchanged.

For the find highlight I will store a TextSpan in found_. It is set only when FindNext succeeds, and cleared when FindNext starts, in ClearDocument, and wherever the page moves by itself: SetTopLine, ScrollLines and JumpToBar. The painter clips the span to each visible line and measures widths with Metrics(), so a match that wraps across rows gets one rectangle per row. Tests should cover several things. Layout is marked as needed for the three layout aids but not for showPercent. The inset is zero without a limit and centred with one. WordAt is offset by the inset. found_ survives the find but clears after a scroll. A span that crosses a line boundary produces two rectangles.